The About dialog claims "Minden jog fenntartva" (all rights reserved), which contradicts the program's actual licence, GPL-3.0-or-later. The dialog should say the program is free software under the GNU GPL version 3 or later, matching how the licence is stated elsewhere.

Today AboutDialog builds Label4 as a single line, "© 2026 Zorvexa. Minden jog fenntartva.", at twips::rect(240, 2520, 4815, 375). That tells users all rights are reserved, which is wrong for a GPL-3.0-or-later program. So the text itself has to change. The Hungarian licence sentence is too long for one line at that width, so I split it into two lines, copyright first and then "Szabad szoftver: GNU GPL 3. vagy későbbi változat.", with a newline.

Two lines need more room. I start the rectangle higher at y 2280, make it wider at 5655, and make it taller at 615, so it stays under the pictures and above Label1's notice. I turn on word wrap as a fallback if the font runs wide. I bottom-align the text so its lower edge lands about where the old line sat. The member comment in the header should change from "legal notice, one line" to "copyright and licence". A check should confirm that Label4 shows both lines in full and does not overlap Label5 or Label1 at the dialog's normal size.